When the classic list is written to a named file in a run with options, a failed write is reported differently from a failed write to standard output. The file path should fail the same way: one consistent error line. That way scripts and users see uniform diagnostics whatever the destination.

Right now ClassicList takes two routes. If output is "-", it sends the strnlen-bounded text through WriteOutput in append mode, and that path reports errors in its own way. Any other output goes through the name-length check with kNameTooLong and then WriteData on s.outFileName. On failure, and only when withReason is set, that route calls SayWhy with errno. So a run with options gets one message format for stdout and a separate one, built from errno, for a file. I will send the withReason case down the WriteOutput path too. That gives one code path and one error line. It also removes the reliance on errno staying intact after WriteData, which lets me drop cerrno.

The legacy WriteData route stays only for runs without options. There a failure still returns 1 silently, as it did before. The truncation handling after the write (the early return when cut is false, and the incomplete-list signal) is unchanged. I still need to confirm that WriteOutput handles a real filename in kAppend mode the same way the old `true` flag to WriteData did, and that it covers overlong names. Tests should check three things. A failed write to an unwritable file with options prints exactly one error line and returns 1. A successful write appends. And a cut list still reports incomplete.